The collection editors for accounts, IP filter rules, POP3 client accounts, router rules and dial-up entries do not show or save their data through their forms the way the other editable objects do. Opening one of these objects leaves the list and the per-item form empty or stale, and edits made in an item's form are not written back to the item. Some object-level settings, such as the IP filter's "use rules" flag and the router's unsorted-recipients setting, are affected the same way. All of these objects should round-trip correctly between their data and their forms.

Each of these view classes only overrides Describe, which declares what gets filed. The account, IP filter rule, POP3 client item, router rule and dial-up entry classes all derive from TMvVCollectionItem. The owning objects TMvVAccountManager, TMvVIPFilter, TMvVPOP3Client, TMvVDialUp and TMvVRouter hold TMvCollection members. None of them overrides the virtual hooks that move data to and from a form. So they probably fall back to base behaviour that knows nothing about their fields or collections. That explains the empty or unsaved forms.

The fix I'm going with is to override ItemToForm and FormToItem on each item class. Every item is filled from and read back by its own item form. I'll put a short comment on each so that intent is clear. On the owning objects I override ObjectToForm so that each one populates its collection list. TMvVIPFilter and TMvVRouter also carry scalar state of their own: UseRules on the filter, UnsortedRecipients on the router. Those two also need FormToObject so that state gets read back. The account manager, POP3 client and dial-up objects only get ObjectToForm. Their only state is the collection, and the collection's edits flow back through the items' FormToItem, so an object-level read-back isn't needed there. I'd rather keep the per-field logic inside each class than add a generic reflective path through Describe. The filer describes persistence, not form layout, and mixing the two would couple unrelated concerns.

Edge cases come from the field types. TMvVDialUpEntry has a vector of Phones, which needs a multi-line or list control. The round trip must keep order and not leave behind empty trailing entries. ToneDialing defaults to true, and that default must survive a form that never touches it. New IP filter rules and POP3 items already go through SetNewDefaults. ItemToForm has to show those defaults and must not reset them.

The bodies go in the implementation file. The forms need controls matching each field, and that wiring still needs a look. A test should load an object with a few items, push it to the form, change one field per item type, read it back and check the values. For the IP filter and router, it should also toggle UseRules and edit UnsortedRecipients and confirm both persist.